Several everyday faults make the main window hard to trust. While the sequencer edits the working file the window still looks usable, and a click can turn a section button on with no marker inserted. In dialogs, Enter presses the first button instead of OK, and Escape sometimes stores values. Pressed section buttons grow and shift their neighbours, so a second click can land on another section. In a 1000-pixel window buttons and map labels are cut off. The window can be larger than its screen and forgets its size and CASM column widths. Ctrl+O, Ctrl+S, Ctrl+Q and F1 do not all work, and Tab stops on read-only fields. The status line gives no hint of what to do next, and an opened style's own CASM cannot be viewed read only.

Each of these faults is a separate fix in the window code, but I want each one pinned by a test that drives the real window on the offscreen platform, the way a user would. The `ShownWindow` fixture already opens songs, triggers actions by name and records messages and open requests. I will add a `SectionButton` helper that finds the button for a `SectionRow` through `widgetForAction` on "Toolbar2", because several tests need the button widget itself, not only its action.

The sequencer fault comes from `Run`. It returns early when `waitingForSequencer` is set, but nothing shows the user that the window is closed, and Qt has already toggled the checkable button by the time `Run` refuses. So `Run` always calls `UpdateControls` afterwards, which puts that button back, and the window disables both tool bars, shows a busy cursor and a "Waiting for the sequencer" message. To test this I use the recorder's `onPendingEvents` hook with `waitsBeforeExit` set to 2. Inside the hook I check the disabled tool bars, the cursor and the message, and I also click and trigger Main A. After the wait I expect exactly two checks, Main A unchecked, `sectionPressed` false for its slot, no override cursor left behind, and the tool bar enabled again.

For dialogs I loop over Return and Escape in the Chord Mute, Setup and About windows. Return must store the values: chord mute becomes {3,255,255,255,254} and the sequencer path is set. Escape must leave `kAllChordsOn` and an empty path. Neither key may open the Browse dialog, which I detect from an unchanged `openRequests` count. In About, neither key may produce the "System Information" message. About is deleted once it closes, so I wait for that with `QTRY_VERIFY`.

For layout I compare each section button's geometry before and after pressing all of them, with `processEvents` in between so the tool bar has laid itself out again. For the 1000-pixel case, every section button must lie inside the window rect. Every map label must lie inside the map, fit its box under `LabelFont` metrics, and be either the full text or end in an ellipsis (U+2026). I also expect more than 10 labels: the marked bars plus the places of the unmarked sections. For the screen test, the window must fit the available geometry after `PlaceOnScreen`. I then set a geometry and a column width of 333, close the window, build a fresh `MainWindow` on the same recorder, and expect size 700×500 and that width back.

The CASM grid becomes a `QTableWidget`, so its headings are now header items rather than child widgets. `CaptionsOf` has to read the horizontal header texts as well, or the help-coverage test would quietly lose those captions. The keyboard test walks the focus chain from the Open button, skipping widgets that take no Tab focus or are not visible. It expects the section buttons, Save Style and the drum channel's part list "WLCboPart10" to be reached, with the first section coming before that part list. It expects the read-only fields never to be reached, which follows from giving read-only fields `NoFocus`.

The status-line test pins exact wording at every step: the start hint, after Open, after Main A, after a refused Save Style (which echoes the recorded message), after Auto CASM Set, and after Save. Because `Run` now passes an action name and records the outcome, each of these messages follows from one place. Last, I open a saved style and select its original CASM. The group list should show one Main A entry, the drum row should match the made CASM with its fields disabled or read only, and switching back to making a CASM should hide the list and enable the fields again.